The Wi-Fi action settings window is hard to use with a screen reader. On Linux, the DHCP lease time list is announced only by its current entry, so users cannot tell what the list is for or that the values are in hours. Choosing open or secured access through assistive technology checks the radio button but leaves the password field's enabled state unchanged. Both should work with or without a mouse.

The lease list goes to the form through labelled() with withUnit(), which probably wraps the list and its hours label in a container widget. Assistive technology looks for a label only among the siblings of the control it labels, so once the list sits inside that wrapper the caption no longer names it. On Linux a combo box is then named by its selected entry, which says nothing about its purpose. I'll put the list and its unit label into a plain QHBoxLayout so no widget sits between them, give the list a stretch so it still fills the row, and make a caption label whose buddy is the list. I'll set the list's accessible name from that caption and its accessible description to the hours unit, so a screen reader can announce both the purpose and the unit. The custom network dialog's list gets an accessible description too, taken from its label, which says what the list holds.

The password choice is connected to QButtonGroup::idClicked. An accessibility toggle action checks a radio button without emitting clicked, so passwordChoiceChanged never runs and the password field stays as it was. Connecting to idToggled fixes that. It fires for the button being unchecked as well as the one being checked, so the handler runs twice per change. That is harmless only if passwordChoiceChanged reads the group's current state and does not rely on the emitted arguments. I still need to confirm that, and also whether the window's own programmatic checking now calls it at an unwanted moment. The custom network dialog needs a signal blocker in showState for exactly that reason. A test should open the action window, drive the open and secured buttons through their accessible toggle action and no press action, and check that the password field goes from enabled to disabled and back to enabled.